The peak-memory benchmark for the home screen with 1,000 nearby people prints its number next to an empty window, but the row only says "reported". Nothing states what we expect, so a regression reads the same as a good run. The row should state the budget: at most 60 MB. The way it measures peak memory (a child process per mode, an empty reference window, a short settle before reading the peak) is also locked inside this one benchmark. Other benchmarks need the same measurement, so it must be shareable without copying.

Today this benchmark runs itself as a child process in each mode. In "--empty-window" it shows a plain QWidget at platform::Window::kPortraitSize. In "--home" it launches the real app and posts a NotificationData message with kPeople entries. Each child waits 500 ms for layout and paint, prints getrusage's ru_maxrss, and calls std::_Exit(0). The parent reads that number with a 60-second wait in childPeak. If the output does not parse, childPeak prints the child's stderr and returns 0. The two kilobyte figures go to benchtable::row divided by 1024, with "reported" as the last column.

There are two needs. First, the row states no expectation. That column probably carries the target, so I change it to "<= 60 MB" and leave the measurement alone. Second, peakKilobytes, reportPeakSoon, runEmptyWindow and childPeak sit in this file's anonymous namespace. Other benchmarks that want a peak figure against the same empty-window baseline would have to copy them. I move all four into a small shared unit under a peakmemory namespace and call them from here. runHomeWithPeople stays local because it is specific to this screen, and kPeople stays with it.

I could instead keep the helpers here and expose only childPeak. But the child side and the parent side depend on each other: the parent parses exactly the single line that reportPeakSoon prints. Splitting them would make it easy for the two to drift, so they move together. The empty-window child has to move too, because it is the shared baseline that every memory row compares against.

Once the helpers leave, this file no longer needs QProcess, QTimer, QWidget or sys/resource.h directly. main still builds a QProcessEnvironment and passes it to peakmemory::childPeak, so the shared header has to make that type available. I need to check that, and also that the shared unit includes the platform Window header for kPortraitSize and is added to every benchmark target that uses it. The behaviour must not change: ru_maxrss stays in kilobytes, the /1024.0 conversion stays at the call site, the 500 ms settle and _Exit stay the same, and a failed child still yields 0 with its stderr printed. A zero would now sit under a 60 MB budget and could look like a pass. That is a weakness to keep in mind, not something to rely on.

To verify, I would run the benchmark and confirm that both children still print a single integer the parent can parse. The row should show the home figure, the empty-window figure and the "<= 60 MB" target. A second benchmark using the shared helpers should get a comparable empty-window baseline from its own binary.